Parsing functions that copy their input text each hand-roll the release of that copy. XMLDocument::Load uses a local helper struct with a destructor, and property and element parsing use try/catch blocks that drop the copy on every exit path. The goal is for each to release its copy the same way, with less code to get wrong, and with the same behaviour on normal exit and when parsing throws.

Right now XMLDocument::Load keeps a local struct, Copy, holding a raw xmltext::Source pointer and calling Drop in its destructor. On the first pass it fills it lazily through Source::Copy(Text). XMLProperty::Parse and XMLElement::Parse do the same job with explicit try/catch and Drop on both paths. SourceRef already owns a Source: its destructor calls Reset, and Reset calls Hold on a new source. That Hold is why I can't pass a fresh copy to Reset. Source::Copy probably already returns the source with a hold, so Reset would add a second one and leak. I'll give SourceRef an Adopt method that takes over that existing hold without adding another, after first resetting any previous source.

In Load I replace the struct with a SourceRef and keep the lazy check. It becomes "if no Get(), Adopt the copy", so later passes of the while loop still reuse one copy. The Reading and the rest view then read through Get(). Property and element parsing lose their try blocks, because the SourceRef destructor now drops the copy even when Read or Parse throws. A test should check that a copy made through Source::Copy and adopted ends up released exactly once, both on normal return and when parsing throws. It should also check that Load still reuses one copy across all of its loop passes.